When a library is saved, a "SubMtls #" cell that is not a plain whole number is quietly turned into some number and written out. The result is a corrupt or misleading library. The save should refuse such a material and name it and its count. Typing a bad count into the table should be refused with a reason too.

Today the writer sets material.count from lowWord(withoutSpaces(...)) on the count cell. So text like "abc", "-3" or "70000" becomes some 16-bit value with no warning. That value then drives how many parameter entries the writer reserves and reads. I want one rule the writer and the authoring layer both use. Text counts only if, after dropping spaces, it is non-empty, every character is a digit 0–9, and it does not go over 65535. Anything else yields nothing. I declare that check in this header, next to a function that builds the refusal text from the material's model id and the raw cell text. The writer then sets its refusal and returns false instead of guessing.

The same check sits in front of cell edits, so the user is told at typing time, not only at save. Tests should cover the bounds: empty, spaces around digits, "65535" accepted, "65536" and a sign or letter rejected. They should also pin the exact refusal message.